The Windows process tests need a way to follow a grandchild that the test child starts and whose id it records in a file. Without this, tests cannot confirm whether a time-out or end of the child also ends its descendants. They need to wait on that process and check that it has gone.

This test helper header already offers AppearsSoon, which polls with ::Sleep(10) until a file exists and returns false if it never does. Nothing turns a recorded process id into something a test can wait on. The test child has a "grandchild" step that writes the grandchild's id to a record file. I want a helper that waits for that file, reads the DWORD, and opens the process. OpenProcess with SYNCHRONIZE allows a wait, and PROCESS_TERMINATE lets a test clean up a process left running. Wrapping the handle in UniqueHandle closes it automatically. If the file never appears, the helper returns an empty handle without opening anything; if the id is zero or the process has already exited, the open fails. Either way, callers get an invalid handle in each case.

Ends reports whether WaitForSingleObject returns WAIT_OBJECT_0 within the given time. A test can then check that the grandchild ends soon after its parent does. Both a timed-out wait and a failed wait read as false, so a test should first assert that the handle is valid before it relies on the result. The include for unique_handle.h is needed. The tests that use these helpers still need to be written.